In the editor window, typing on the cell grid should behave like typing in the cell editor below it. Today a letter the table's 8-bit code cannot hold, such as a Cyrillic "я", is not reliably refused when it is typed on the grid. The wanted outcome is that such a letter is refused with the same named warning and caption as in the cell editor, and that neither the cell, the cell editor's text nor the document's modified state changes. A letter the table can hold, such as "é" or "ü", should still go in from either place.

The document window has a grid, StringGrid1, and a cell editor, Memo2. The cell editor already refuses a character that falls outside ISO 8859-1. It names the character with RefusedInputText built from CheckedFromQ and shows an MB_OK | MB_ICONWARNING box. A key typed on the grid takes another route: the grid hands it on as an 8-bit key through OnKeyPress. I expect a character with no byte gets lost or turned into something else on that route, not refused by name. The user then sees the grid and the cell editor act differently, and a "?" may end up in the cell.

I want the check to live in the grid's typed-text handling, and the message to come from the same helper, so the wording cannot drift apart. A check added only in the editor window's own key handler is another option, but it would leave every other grid that takes typed text unchecked. The test in the other file pins down the grid's own rules. A grid with no key handler says nothing. One with a handler passes on "é" and refuses "я". With goEditing set, a refused key opens no editor. Text that reaches the cell through the cell's own editor is checked again when that editor closes, and a letter followed by a combining accent goes in as the one accented byte.

For this window, the test types "я" on the grid and records the box's caption, then types it again in Memo2 after clicking into it. Each time I check a single box and its exact text and flags. The caption must match the one from the grid. Cell (0,0) must stay "a", Memo2's text must not change, and IsModified must stay false.

Then the accepted path. An "é" typed on the grid has to move focus to Memo2. A "ü" typed there follows it, and the cell becomes "a\xE9\xFC" with the document marked modified. Both tests share a typing helper, probably in a new KeyTyping.h, so that keys are sent the same way in both.